The modal loops (menus and dialogs that run while emulation is paused) have no way to reach the last picture the host presented, so they cannot draw over it. This matters now that the OpenGL presenter exists. The comment claiming this build lacks that presenter is also out of date.

Today `DrawPpuFrameWithPerf` copies each presented picture into `g_frozen_frame`, a file-static buffer, and records its size in `g_frozen_w` and `g_frozen_h`. Those two dimensions are already visible outside the file, but the pixels are not. A modal loop that wants to redraw the paused picture under its own overlay therefore has nothing to read. I'll add a small accessor that returns a const pointer to the buffer, documented as packed at `g_frozen_w` by `g_frozen_h`. I prefer that to dropping `static` from the array: callers get read-only access, and the host keeps sole ownership of writing it.

The comment before `g_hd_osd_active = 0` also needs correcting. There is now an OpenGL presenter, and the program picks it when the configuration asks for it. The real blocker for the HD hand-over is that the PPU's HD frame capture is not finished, so the comment should say that, and the flag stays 0 for now.

One edge case needs a look: callers should probably check that the width and height are non-zero, in case a modal loop opens before any frame has been presented.